In the blink appearance test, the table of expected visibility per frame is crammed onto one long line. That is hard to read and hard to check against the timing comment above it. It should read as one frame-to-visibility pair per line, with the checked values kept exactly as they are.

The test BlinkHidesThenShowsEachSliceAndRestoresAtStop builds a std::map<int, bool> called expected. It maps frame indices (0, 10, 20, 29, 31, 44, 46, 59) to whether the node should be visible. The comment above it explains the windows: hidden in [0, .25], visible in (.25, .5), hidden in [.5, .75], visible after, with frame k at progress k/60. All eight pairs sit on one line that runs long. This is probably at odds with the formatter's column limit, and it makes matching each frame against those windows tedious.

I only want to change the layout: one pair per line, keeping the trailing comma so the formatter keeps the vertical layout. Keys and booleans stay identical, so the map and the startVisible loop behave the same. No other code needs to change.